The font dialog lets users pick header and footer fonts and shadow colours, but the text colour of the header and footer can't be chosen. The "Header color" and "Footer color" buttons do nothing when clicked. Clicking them should open a colour picker and store the chosen colour in the resulting menu style.

Right now TfontForm wires btnHeaderFont and btnFooterFont to pickFont, which updates m_headerFont and m_footerFont through fromFont. btnHeaderShadow and the footer shadow button go through pickColor into m_headerShadow and m_footerShadow. Nothing is connected to btnHeaderColor or btnFooterColor, so the color member of each font struct keeps whatever the incoming style had. I'll follow the shadow pattern. Each button calls pickColor seeded with m_headerFont.color or m_footerFont.color, and only assigns when the optional holds a value, so cancelling the picker leaves the colour alone. I'm writing to the font struct's color field directly instead of adding separate colour members. That keeps style() emitting it along with the rest of the font, which the existing font handling probably already does, but I should check.

The dialog test should click btnHeaderColor and assert that headerFont.color becomes the picker's stubbed QColor(10, 20, 30). The test also checks that footerFont still equals the input style's, which shows the footer font is untouched when the header colour and footer shadow are picked.